Every link control builds its hand pointer by reading and decoding the same icon file from resources again. With many links this repeats the same disk and decode work. Each icon file should be decoded once and reused by every control that asks for it afterwards.

Right now ReadIconFile calls pictures::EnsureResources, opens a QImageReader on the resource path with the "ico" format, and converts the result to a QPixmap on every call. HandPointerFrom probably calls it once per link control, so the same file gets decoded over and over. Qt already has a process-wide QPixmapCache keyed by string. The resolved resource path from pictures::ResourcePath is a natural key, so I'll use that rather than add a hand-written static map that I'd have to size and keep alive myself. The cache may evict entries, but when that happens the file just gets decoded again, which is harmless.

I'll still call EnsureResources before looking up the path, so the order doesn't change. A failed read must not be cached. If the picture is null I skip the insert, and the next call tries the file again. A test should show that two calls for one path return equal pixmaps, and that a missing file still yields a null pixmap both times.